The command-line export runs its own loop. It opens the folder itself, builds the index, picks folder names, calls the game exporter and takes pictures. It also reaches straight into the POSIX archive, gzip, SWF decompressor and export-folder classes. The window's export does the same job through its own path, so the two front ends can drift apart in what they write or how they fail. The export should go through the same shared operation the window uses. The terminal should add only its own output, pictures, zips and web archives. Its exit status and messages should stay as they are today.

Today Run in the export command does everything itself. It opens an ExportFolderPosix when a destination is given and builds an ExportIndex. If the cache can only be read in part, it prints an error and carries on. It makes a SwfDecompressor, tracks folderNames for GameFolderName, and walks choice.keys against the catalogue. For each matching entry it may gather a WebArchiveGame, then, when a folder was opened, calls ExportToFolder. That function runs ExportGame, prints the result, adds pictures through AddPictures, lists the notReady reasons and may zip the folder. WriteArchive and PackZip call ArchiveFilePosix::Create directly, and WriteArchives makes its own ZlibGzip. The platform classes are chosen inside the command. The loop copies work the window also needs, and the other commands, delete, save and the saves listing, are moving onto shared operations, delete and save through session->operations().

I plan to call ExportGames with the catalogue, a choice of keys, the destination, r.choices and false, plus the OperationServices and a Prompts. The operation owns the loop, the index, the folder names and opening the folder. The terminal's share goes into an ExportProgress subclass, TerminalExport. CacheReadInPart prints the same error line as before. Starting does the web-archive check per entry and collects webGames. TakePictures returns a failure with "--no-pictures" or the picture error, and the operation presumably turns that into a notReady line. Written prints the game, and Finished prints notReady and packs the zip. Failed reports and marks the status. The operation takes the placeholder stage size over, since the 550 by 400 fallback leaves the command. I still need to confirm ExportGames applies the same default and the same "no logo.png or ss.png: " prefix. Otherwise the terminal text changes.

I don't leave the loop here and only swap in interfaces, because then the window and CLI would still each order the steps their own way. A callback interface keeps the order in one place, yet still lets the terminal decide how to report. Archive creation goes through ArchiveFiles, and gzip comes from PlatformTools via session->tools(), so this file no longer includes platform headers.

There are edge cases. With no --to but a --warc or --wacz, the old code still ran the web-archive check for every entry and skipped the folder export. So ExportGames must still call Starting for each chosen entry when the destination is empty, and must not fail for lack of a folder. If it returns an error, as a folder that cannot be opened did before, I report it and stop before writing archives. Before, that happened even earlier, so the behaviour matches. The status rules must hold too. A web-address refusal, a failed game or a failed zip makes the run fail but the others carry on. A failed archive write overrides everything.

I have to add the Session parts, tools() and operations(), and the include of the TerminalPrompts header. I construct it with true since export asks nothing interactive today. The set include goes. The exact meaning of the fourth field of the choice, false, needs checking against the ExportGames signature. The window's own export should move to the same operation.

Tests should pin down several things. The game lines print in choice-key order across duplicate keys, as before. Folder names don't collide for two games with the same name. --no-pictures gives the not-ready line. Exporting with only --warc still fails on a leftover entry and still writes the archive for the rest. A zip failure sets exit failed without stopping later games.